Nothing can be played yet. Play/pause, next, previous, seeking and the speed choice all do nothing, there is no way to start a track, and nothing happens when a file ends.

Wanted: any request to play a track should start it, whether it comes from the table, the transport buttons, the end of the previous track, an opened file or the remote. It should play the file itself or a cached render of it, and fall back quietly to rendering or decoding when it must.

The transport should behave as a player's should:
- Play/pause works, and with nothing loaded it starts the current or first visible track.
- Next takes the radio queue first.
- Previous rewinds after 3 s, and in shuffle mode walks back through history.
- Seek and restart work.
- The end of a file leads to repeat, the gapless successor, an error report or the next track.

Today the playback part of App is a row of stubs. toggle, previous, next and cancelQueued do nothing. isPlaying returns false. audioDuration and audioCurrentTime return none, and setAudioTime ignores its argument. There is no method that starts a track at all. matchDeviceRate is declared next to matchOutputRate, but it has no body that reaches anything testable. The rest of the app (the tick, the table, the remote) already assumes a player can exist, so the missing piece is the entry that creates one.

I want a single play(track) that every caller goes through. It does the bookkeeping of a track change: record history, bump the generation, stop the previous player, reset per-track state and start per-track work. Then it takes the direct road, which is our player on the file or on the render the effects prefetch left in the cache. I could let each caller build its own player, since toggle, skip and the end-of-file handler each have the track at hand. That would spread the history, generation and label updates over several places, and they would drift apart. So I am splitting the work into small helpers that the gapless take-over can share:
- beginTrackExtras and beginFadeKeep for the per-track work,
- setUpPlayer and startPlayer for setting up and starting a player,
- promoteQueued for the gapless successor,
- retirePlayer for players taken out of service.

When the direct road has no source, or the player will not open or start, a fallback road takes over. That is the effects render when fxNeeded says the track needs processing, and the ffmpeg decode otherwise. Those roads do not exist yet, so startRenderRoad and startDecodeRoad become seams that carry the generation. I am adding fallbackRoad to AppSeams so a test can see which road was taken ("render" or "decode") and with which generation. matchDeviceRate likewise gets an AppSeams hook, which lets preMatch and matchOutputRate be checked without a real device.

Several edge cases need care:
- The requested track may be a reference into the state that play changes, so play copies it first.
- A fallback road that finishes after a newer request has bumped the generation must be dropped.
- audioPlayerDidFinishPlaying has to ignore calls from any player other than the current one.
- A retired player must not be destroyed inside its own end-of-file callback, so it is stopped and deleted on the next turn of the event loop.
- A cached render whose player cannot be created has already left the cache, so it is deleted at once; otherwise nothing would ever remove it.
- promoteQueued does not bump the generation and leaves the device and cacheURL alone.
- cancelQueued hands a radio successor's id back to the front of the queue.

Other pieces have to land alongside this. The transport moves into its own section with skip, seekChanged, toggleShuffle, endFade, restartTrack and rateChanged. The tools panel's ratePopup and abButton must exist from construction, made empty by makePlaybackControls, because the per-track reset writes the "A-B 반복" text. The effects section gains fxNeeded, fxChainActive, fxKey and prefetchFX. Listening gains popRadio and updateFavButton. ensureLoudness, setHog, updateInfoLabels and loadWaveform start as seams until their own stages arrive. Speed is stored, but the player's rate control comes later, so every player plays at normal speed for now.

Tests should pin down the following:
- A track needing processing with no cached render reaches fallbackRoad as "render" with the new generation; otherwise an unopenable file reaches it as "decode".
- Successive requests carry increasing generations.
- toggle with nothing loaded plays the first visible track.
- previous past the rewind threshold seeks to zero instead of changing track.
- next prefers the radio queue.
- An end-of-file report from a stale player changes nothing.
- The matchDeviceRate seam sees the file's rate only when rate matching or bit-perfect is on.